When a message box opens over the main application window, its message text does not appear in the colour set for the box's mode (error, warning and so on). The window's own style sheet seems to override it. The mode's text colour should always be used for the box's labels, whatever style sheets the surrounding windows carry.

Right now `MsgBox::style_sheet` builds a rule for the box itself (border, radius, padding) and a `QLabel` rule carrying only the font family, size and an optional min-width. The mode's `fg` is not in either rule. In `build` I work around that by setting `QPalette::WindowText` on `m_text` to `m_mode.fg`. That fails under a parent style sheet. Once the application window's sheet gives every widget its own text colour, style sheet colours override the palette, so the palette colour I set is lost. A colour in the box's own rule would not help, because it does not reach the child labels.

The fix is to put `color:` into the `QLabel` rule whenever `mode.fg` is non-empty. Because that rule sits in the box's own sheet, it is closer to the labels than the window's sheet and wins over it. It also covers every label in the box, not just `m_text`. With that rule in place the palette code in `build` has no purpose, and I drop it. When `fg` is empty the rule carries no colour and the labels inherit as before. A test should open a box of a mode with an `fg` over the styled main window and check that the label's rendered or computed text colour equals that `fg`.